The window test harnesses can only run a hook while a run is in progress by watching the random source. That ties these tests to randomness. Tests should instead observe the run through file-system access, so `WaehrendDesLaufs` fires at a meaningful point of the run.

Today the Win32 harness holds a `Beobachtungszufall` member, `Zufall`. It builds its `Hauptframe` with `Laufumgebung{&Zufall}`, and `WaehrendDesLaufs` stores the callback in `Zufall.Beobachter`. The only hook into a running job is a call to the random source, so the callback depends on the run happening to draw a random value. I want to swap the member for a `Beobachtungsdateisystem` called `Dateien` and keep the `Beobachter` field name, so the body of `WaehrendDesLaufs` barely changes. `Laufumgebung` gets `nullptr` for the random source and `&Dateien` as its second argument. That probably means the run falls back to a default random source when none is given, and I still need to confirm that in `Laufumgebung`.

The Qt harness needs the same edit so both stay satisfied by `Fensterbedienung`. Declaration order matters: `Dateien` must be declared before `Fenster`, because the window keeps a pointer to it. Tests that use `WaehrendDesLaufs` should show that the callback actually runs while the job touches the file system.